When the test JACK server is torn down, jackd is not given a proper chance to exit. On a loaded machine it can be killed while it still holds JACK's shared registry, and later servers then fail to start. Teardown should let jackd shut down cleanly first.

Today the destructor of JackServer is defaulted, so whatever owns the jackd process (m_jackd) is destroyed with its own default behaviour. Judging by the symptom, that means jackd gets killed quickly. On a busy machine jackd needs longer to leave, and if it dies while still holding JACK's shared registry, the next server started in the same run cannot come up. The constructor already reports "jackd did not become ready" when startup fails, which is probably where this shows up.

I am writing an explicit destructor that, when m_jackd exists, calls stop with SIGTERM and a 2000 grace value, presumably milliseconds. That lets jackd release the registry before any harder kill. I need to check that stop has this signature and falls back to a hard kill after the timeout. Adding <csignal> brings in SIGTERM. The null check covers the case where launching failed. A useful test starts and destroys several servers back to back and checks that each one becomes ready.